In desktop full screen (the window at the desktop's own resolution, with no mode change), the game's picture is stretched over the whole display, so its shape is distorted on monitors with a different aspect ratio. It should keep its proportions, have black around it, and look the same with the hardware and the software renderer.

At present FlipScreen builds a PresentRequest that only carries the source rectangle: the whole screen, or 320x240 when emulate320x240 applies. The software host stretches that rectangle over the whole client area. The hardware path passes only the four src integers to PresentScreen, and the device sets its viewport to the full drawable size. So a full-screen desktop window stretches the picture in both paths. The request struct is gaining dstX, dstY, dstWidth and dstHeight, with dstWidth 0 meaning the whole client area. I fill those in from PicturePlacement, and only when InDesktopFullScreen() is true, so the windowed and mode-change cases keep the 0 fields and behave as before.

I pass the whole request to PresentScreen rather than adding four more ints. That way both renderers read one description of source and destination. The other initializers that build a PresentRequest (for example ScreenPicture) also need the extra zeros. The GL device has to flip dstY, because GL counts rows from the bottom, and it has to clear to black first. Tests should check that with dstWidth 0 the picture still covers the whole window. They should also check that a set rectangle is drawn at the right spot, including the vertical flip on GL, with black borders around it.